The guarded-call benchmark reports how much a guarded Parse costs over the bare one, but that figure is an absolute number of microseconds with nothing to compare it against. A reader cannot tell whether the overhead is close to what any hand-off between two threads costs on that machine, or far above it. The benchmark also states no target for the overhead. It should report the overhead against that hardware floor, measured in the same run, and state the targets. Its Parse runs should also exercise the compiled path that real callers use, not the interpreter.

Today `Report` records the median and p90 of the guarded timings. When a bare reference exists (`bare >= 0`), it also records `over_bare_us`, the guarded median minus the bare one. That number changes with the machine, its power state and its load. On its own it cannot say whether the watchdog pattern (CreateThread, a 2000 ms wait, the exit code, the closed handle) wastes time or already sits near what the hardware allows. I want a reference that moves with the machine, so the overhead can be expressed as a ratio and held to a target.

The floor for any hand-off between threads is one cache line crossing to another core and one coming back. I'll measure that directly in `SpinRoundTrip`. Two `std::atomic<uint64_t>` values each sit in their own 64-byte-aligned struct so they don't share a line. An echo thread spins until `ping` holds i and then stores i into `pong`. The main thread times batches of 1000 such round trips over 201 batches and returns the median per-trip time in microseconds. While spinning, `Relax` issues a pause on x86 and does nothing elsewhere. The echo thread loops over exactly kBatch times kBatches values, the same range the main loop covers, so `join` returns. If the counts ever drifted apart the benchmark would hang, so the two bounds have to stay tied to the same constants.

I'm not using an event or semaphore round trip as the reference. Those are kernel objects with wake-up costs of their own, close to what is under test, so they would hide overhead instead of exposing it. The spinning pair is the lower bound. I call `SpinRoundTrip` inside `Report`, next to the guarded timings, so both numbers come from the same run and the same machine state rather than from separate runs. `Report` then records `over_bare_us`, `round_trip_us` and `trips`, which is the overhead divided by the trip time. Only the paths with a bare reference pay for the extra measurement. I also register `BM_SpinRoundTrip` with five iterations and real time, so the floor shows up alone in the output. The header states the targets: a guarded Parse at most 1.5 us over the bare one, and at most 3 round trips.

The second part of the work comes from the engine's comment. `SetNoMoves`, called on the caller's thread after an accepted `SetExpression`, compiles that mode's copy to machine code. Until it is called, Parse interprets. `ShortCall` and `BM_ParseFullText` only set the expression, so they time the interpreter, which no real caller uses. Both need `EngineSetNoMoves(engine, 0)` right after `EngineSetExpression`, so the Parse under the watchdog and the full-text Parse run the compiled code. This probably explains part of the overhead now reported. The keystroke benchmark's targets are tightening alongside this, which fits the same change of path.

There are edge cases. On a machine with one usable core, two spinning threads take turns through the scheduler, so the round trip and the ratio mean little there. On non-x86 targets `Relax` is empty and spinning is harder on the sibling thread. Neither case breaks correctness. The batch median keeps a preempted batch from skewing the floor.

For checking, the benchmark should show `trips` and `round_trip_us` beside `over_bare_us` on the guarded Parse and trivial-job cases, and leave them off the bare cases. It should finish without hanging. `ShortCall` and the full-text case should go through the compiled path. The other places that set an expression still need a look, in case they also skip `SetNoMoves`.